The text area of a document window has no way to tell the menus whether Undo and Redo have anything to do. It offers no zoom and no faint highlight on the caret's line. It cannot jump to a numbered row the way the gutter counts rows. "Highlight all" has nowhere to put its marks that would follow the text as it is edited, and no cheap way to read only the part of the text that changed. These are wanted so that the menus, the Go to Line command, the new view options and the writing aids can be built on the text area without ever touching the editing engine directly.

The adapter is the only place that knows the engine. Everything else sees offsets in a text where CR LF is a line of its own, and never the engine's positions. That rule decides the shape of what I add. Every new capability goes through the adapter in those same offsets, and none of the engine's types leak out. The one new include in the header is QColor, for the current-line colour helper.

Undo and redo come first. The engine already keeps a history of many steps, and saving keeps it, so canUndo and canRedo only forward the engine's own queries and cost constant time. The menus can then enable their items honestly.

For the view I want zoom in, zoom out, reset and a getter. Zoom is points added to the font size, within the engine's range. It belongs to each window and is not stored. A zoomChanged signal lets the main window follow Ctrl+wheel as well as the menu. The current-line background is a switch, which the main window sets from its added options when it creates a document. Its colour is derived from the text's background through a static currentLineColour, so a dark palette does not end up with an unreadable bar. A static function keeps that colour rule testable without a widget.

Going to a line is the tricky part. The number the user types must mean the row the gutter shows. With wrapping on, those rows are only known once the whole text is laid out. goToRow therefore lays out first and clamps to the rows there are. If the user cancels that wait, the caret stays where it was rather than landing on a guess. The command in the main window also finishes wrapping before it asks for lineCount. Doing it in both places is cheap, and it keeps goToRow correct when other callers use it. Rows count from 0 here, as the gutter numbers them. The dialog side probably converts from what the user typed.

For "Highlight all" I give the marks an engine indicator, so they move with edits for free instead of being kept in a list of offsets I would have to patch. markMatch, clearMatchMarks and matchMarkedAt work in adapter offsets. The search code should not read the whole document after every keystroke. textStretch returns only a range, and when a range starts between a CR and its LF it reports that it really starts at the CR. textLineStart and textLineEnd find whole CR LF lines. takeEditedStretch gives back the span touched since the last call, loading included. I track that span in engine positions from the before-insert and before-delete notification, through noteEdit, and shrink or grow it as text goes in or out. A friend declaration lets the writing aids' attachment reach the engine too.

Tests should pin several things. The edited stretch has to stay correct across an insert before it, a delete that overlaps it, and a reload. Offsets between CR and LF must snap to the CR. goToRow must clamp past the end and leave the caret alone when the wait is cancelled. currentLineColour must stay distinct from both a light and a dark background.